When a firmware file is flashed to the gateway, the loader quietly skips any line that is not a valid Intel HEX record. A file with one damaged record can therefore flash with a gap in it. A file that holds no data at all still has the gateway prepare its flash memory for nothing. Before anything is sent, the whole file should be checked. The user should be told which line is bad and why, or that the file has no firmware data. Blank lines and a trailing CR must still be accepted.

Loading in `FirmwareFile::load` reads the text line by line and drops whatever it cannot parse without saying so. I won't change that behaviour. Instead I'm adding a separate check that runs over the same text first. It reports the first problem as a line number counted from 1 together with a short reason. A line number of 0 means the complaint is about the file as a whole, which is the case when no data record turns up anywhere.

Each line has to be read the way loading reads it, so that what passes the check is exactly what gets flashed. I strip trailing CR, spaces and tabs and treat a line that is then empty as blank. Otherwise the line must start with ':'. I decode hex pairs and stop at the first character that is not hex. That means text after a record, such as "; boot block", is left alone just as loading leaves it. A stray character inside the record cuts the byte run short, and the length comparison then catches it. After that come the tests in order. The record must have at least `kRecordOverhead` bytes. Its length must equal the byte count plus the overhead. The bytes must sum to zero mod 256. The type must not be above 5. An extended linear address record must carry exactly two bytes. Only a data record with a nonzero count marks the file as holding data. I could have accepted only types 0 and 4, but the other valid types (end of file, start address and so on) are harmless and loading skips them, so I let them through.

A separate function turns a problem into a message: "line N is not a valid Intel HEX record: reason", or just the reason when the line is 0. The message formatting uses `strprintf` from model/Text.h. The header declares the problem struct with defaulted equality so tests can compare it directly. The flash dialog probably needs to call the check before it sends anything, which I still need to wire up and look at.

The tests should cover good records with CRLF and blank lines, trailing text, a wrong checksum on line 2, a short data record, a bad character inside a record, a missing colon, a byte-order mark, a record too short to parse, type 6, a one-byte extended address, a file with no data records, and an empty file.